Start-up still leaves the real settings loader, network settings and recipe database unwired, so a fresh program folder never records every default or notices that the database is missing. Start-up should load all settings, open the database, and tell the member when none is present.

Right now Application::StartUp falls back to reading only USERNAME and CKFPATH from the ini file when no LoadSettingsUnseen hook is set. The application also never fills in the hooks for network settings or for opening, checking and closing the recipe database. I will set those hooks in the constructor, so a test can still replace one before StartUp. I will also own a RecipeDatabase that is built from the state. With the hooks always present, step 6 can become a plain run call, and the special fallback goes away.

There is a side effect on the legend test. A fresh temporary folder has no database, so start-up now puts a "DB Not Present" notice in the message center. When the legend test opens the Activity Lights text, that notice sits below it, because the newest entry is on top. So the test should check that Message() starts with the activity-lights text instead of matching it exactly, and print the full text if it fails. The start-up tests should pin down that every catalogue setting is written with its default, that the missing-database notice appears, and that a sample database opens at start-up and closes when the window closes.